The HEM run on a dynamic-texture mixture redoes a full singular value decomposition of the observation matrix C every time C changes. That happens once per component on every M-step, again for both components of each split that refills a blank component, and once more when components are prepared before the loop. The statistics never read the resulting Cvs cache during the run, so these decompositions are wasted work. The run should skip them, and each returned component should still carry a valid Cvs that matches its final C, with Cvs Cvs' equal to C'C.

Today updateCvs runs a cv::SVD of dt.C and stores V diag(w) as Cvs. runHEM calls it in updateComponent after every maximiseLds. It also calls it in the refill callback for both the target and the split source, and in the preparation loop whenever isCvs is false. The old comment says the statistics take the innovation log-determinants from Cvs. That is no longer true, because they take their log-determinants from the filter. The only remaining dependency I know of is the assertion in Estats::saveCache that requires isCvs and checks the shape of Cvs. If I drop that assertion, nothing inside the loop needs the cache.

A cheaper update per step won't help. The decomposition is simply never used mid-run. So I mark the cache stale with isCvs = false wherever C changes: in updateComponent and in the refill callback. I build it once, at the single return point after log.record reports convergence. That return loops over hembest.dt and calls updateCvs for every component that is not empty and not valid. The preparation-loop call can go as well, because any component whose cache was invalid on entry is fixed at the return. I don't want to rebuild Cvs for every component unconditionally at the end. A component whose C never changed keeps its valid cache, and the isCvs guard avoids redoing it. Skipping empty components avoids decomposing a C that has no meaning.

Edge cases. If the run ends on its first record, no M-step has run, so only components that entered with an invalid cache get rebuilt. Components touched by a split are covered by the same flag. I should check that runHEM has no other exit path that would skip the final rebuild, and that no other reader of Cvs sits inside the loop. The saveCache assertion has to go, and the comment on updateCvs should say the cache is left invalid during a run.

The test against the dense oracle should assert, for every returned component, that isCvs is true and that Cvs Cvs' is close to C'C. That pins down the cache following the final C, not the C it entered with.